The open/read-head/read-tail/close baseline benchmark has its raw POSIX file handling written directly into the benchmark loop. That loop also ignores read results and leaves buffers uninitialized. I want the baseline logic shared, where the other tag-reading benchmarks can reuse it. Its reads should be checked, and its work should still not be optimized away.

Right now BM_OpenReadHeadAndTailBaseline opens each path with O_RDONLY | O_CLOEXEC. It reads 4 bytes into head, seeks to -128 from SEEK_END, reads 128 bytes into tail, and closes the file. It hands the read return values and tail to DoNotOptimize. The head and tail buffers are never initialized, and the byte counts are thrown away. The benchmark file also has to include fcntl.h and unistd.h only for this.

I'll move the loop into the shared bench-files helper, next to makeTaggedMp3Files, as a function that returns an unsigned sum. It adds head[0] and tail[127], each only when its read returned more than 0. The buffers start zeroed. The returned sum is a real data dependency, which holds better than passing half-filled arrays to DoNotOptimize. The benchmark then calls DoNotOptimize on that result, and the POSIX includes move to the helper's source.

Some edge cases remain. A failed open yields fd -1, and the reads then fail and add nothing. A file shorter than 128 bytes makes the lseek fail. SetItemsProcessed and kFileCount stay the same. A quick test could check that the sum matches the first and last bytes of the generated files.